Commands still behave differently depending on where they are reached. The menu bar, the context menus, the pane's own buttons and the keyboard each wire things up separately. Item views, for example, resolve unhandled keys on their own and handle the palette and preview keys themselves. Some actions that users expect are not in the menus at all: Select All, showing the filter, the fuzzy finder and editing the path. Enabled states can also disagree between places.

Every command should be a single thing that reads, triggers and greys out the same way wherever it appears, including the trash page.

Today the command table is the single description of each command: text, shortcuts, icon, when it is present, and what it runs. Each consumer then turns that description into behaviour on its own. The menu bar builds its entries from the layout. The context menus build theirs. Item views call commandForKey to map keys their own key map does not handle, and they still emit paletteRequested, and the list view previewRequested, to the PaneView. The `enabled` predicate is documented as menu-bar-only. So "is this command usable right now" is decided in several places, and the widget-level actions (select all, filter, palette, path field) are not in the table at all.

I want one QAction per command, per pane for the pane-scoped commands. The menu bar, context menus, header buttons and keys all trigger these actions. That makes the table the source of enabled state too, so I am replacing commandForKey with isEnabled(command, context). It means present and, where present, not greyed out, and it drives both the action's enabled flag and whether run may be called. The `enabled` comment changes accordingly: context menus still show only present commands, while the greying now applies wherever the action lives. I prefer this over adding more cases to the item views' key maps, which would keep the duplication that caused the drift.

The new commands need things the context cannot reach yet. Select all, the filter and the palette belong to the pane's view, so I am adding a small PaneViewActions interface and a `view` pointer in CommandContext. Editing the path is a window thing, so ShellActions gains editPath. Some commands only make sense on certain pages, so the context carries a PaneContent (none, list, columns, trash). I am adding selectAll, showFilter, findAnything and editPath to CommandId, and placing them in the Edit, View and Go menus.

Edge cases follow from this. The trash page hides its table while it is empty, and focus then sits in its filter field. The item-view actions must therefore attach to the whole trash place, and the focus proxy has to pick the table only when it is visible. Paste must not be offered inside the trash place. Rename should accept several items and fall back to bulk rename, so F2 on a multi-selection still does something. Item-scope shortcuts stay on the item views only, because text fields need Space, Delete and F2. The header gets the pane's actions instead of its own wiring. The new shortcuts for new folder and new file also have to avoid clashing with window-scope keys.

Tests should pin a few things down. isEnabled must be false when a command is not present, and false when present but disabled, as with undo and nothing to undo. Paste must be absent in the trash location. Rename with two items must route to bulk rename. An item-scope shortcut must fire only when its pane's item view, or the empty trash place, has focus.